Each ruin-and-recreate step allocates and zero-fills several working arrays sized to the instance: one per twin of an empty route, two per vertex and two per route when the instance is large enough for granular insertion, plus a list of places. On big instances this per-step allocation and clearing is paid thousands of times during a walk, even though the arrays look the same every time. Recreate should stop paying for them on every call. Its results for a given solution and random stream must stay exactly the same.

Right now `Recreate` builds `tried` (sized to `twin_`), `places`, and, only when `granular` holds, `target_mark`/`target_place` sized to `model_->NumVertices()` and `start_mark`/`start_place` sized to `num_routes`. All of these but `places` are zero-filled, and `stamp` starts at 0 on every call. The marks are stamp-based: an entry counts as set only when it equals the current stamp. So the zero fill only matters because the stamp restarts each time. If the stamp lived on and kept growing, old entries could never match a new stamp, and the arrays would not need clearing at all.

So I'll keep the arrays and the stamp in a scratch member of the object and bind the existing local names to it as references. That way the body of the routine stays the same. `tried` is resized to `twin_.size()`. The vertex arrays are resized to `NumVertices()`, which I expect to be fixed per model. The route arrays only grow, to the larger of their current size and `num_routes`, because the route count can change between calls. New slots are filled with 0, and since the stamp is already past 0 they still read as unmarked. A `size_t` stamp will not wrap in practice.

The struct `Place` moves up to class scope so the scratch can hold the vector. The scratch is `mutable`, probably because `Recreate` or one of its callers is const, and I still need to check that. That makes the object unsafe to share between threads, so the comment should say one `RuinRecreate` per walk. I also need to check that `places` is cleared before each use inside the loop, since it now carries content over from the last call. A test should run `Recreate` repeatedly on one object, including calls with different route counts and with both granular and exhaustive targets. It should check that each result matches a fresh object given the same seed.